After a table is inserted into a document, the paragraph that follows it does not carry the formatting of the paragraph the table went into. Text typed there looks different and is saved differently. It should match the surrounding paragraph and character formatting.

InsertTableAt builds the table inside an edit block and sets formats on each cell. After the edit block ends, it also applies the text char format to the first cell's cursor position. Nothing touches the block the text engine creates after the table. That block gets a default format rather than our paragraph and text formats, so anything typed after the table diverges visually and when saved.

Inside the edit block, I plan to take a cursor at table->lastCursorPosition(), move it to the next block, and apply the paragraph block format and the text char format there. The guard matters. The block must be valid and must start after table->lastPosition(). Otherwise, when no block follows, or the move does not leave the table, I would restyle a cell's block instead. Doing it before endEditBlock keeps it in the same undo step. A test should insert a table with non-default paragraph and char formats, then check that the block after it carries both. It should also check that a table at the end of a document leaves the cells untouched.